Layer animations can only fade a view, move it, or replace its whole transform. Common effects such as a card flipping about its horizontal axis, a pulse in scale, or a vertical lift therefore need a hand-built full transform. That transform also discards the view's own transform. The aim is to animate such a turn, a uniform scale or a vertical offset on top of the view's existing transform, and to combine them in groups.

Today LayerAnimation has Transform, Position and Opacity properties. A Transform animation replaces the view's transform outright, so an effect layered over a view that is already scaled has to duplicate that scale by hand. I want three more properties, each carrying a plain double: RotationX, Scale and TranslationY. Each composes before the transform that applyOne has built so far instead of replacing it. With no perspective, RotationX can only be seen face on. I render it as a vertical squash by the cosine, which reaches zero at a quarter turn and mirrors the view upside down past it. An absent `from` or `to` means no change: 1 for Scale, 0 for the others. These values also have to honour cumulative repeats, like the other properties.

Each child is concatenated before whatever the earlier children made of the transform. That makes order significant inside a group, so I am documenting it on `group`: the first child acts outermost. A single `along` factory covers all three properties with an optional `from`. A test should cover:
- a repeating turn inside a group whose view has its own scale, checking edge-on, upside-down and second-repeat frames;
- the scale and lift still being applied at those frames;
- the result persisting after the end with removedOnCompletion false;
- the model transform staying untouched.